The bunch statistics work out every particle's energy deviation from its block's reference particle, and its kinetic energy, in forms that avoid cancellation. Those forms cost a division per particle, and the kinetic energy also needs an extra momentum norm. Near rest they are essential, because E − E0 and E − m keep no digits there. Far above rest, which is the usual tracking case, they buy almost no accuracy. The statistics should take the cheaper plain differences where that costs under a bit, keep the careful forms near rest, and give the same means and moments either way.

Today each block picks its first selected particle as the shift and forms E's deviation as energy_difference does, ((P−P0)(P+P0) + (m−m0)(m+m0)) / (E+E0). K is computed per particle as kinetic_energy, P²/(E+m), which needs P as well as E. In the vector kernel, energy_deviation always does the fma and the division. In the scalar get_info path, both a second scaled_norm and kinetic_energy run for every particle. All of this protects against cancellation, but that cancellation only matters when E is close to E0 relative to E, that is, near rest.

I want a single criterion, energy_form_exact(K0, m0), decided once per block from its shift particle: exact when K0 < m0, so gamma0 < 2. From gamma0 = 2 up, plain E − E0 loses about 1e-16 E0. That is at most 1/beta0² ≤ 4/3 of what momentum rounding already puts in. E0 − m0 loses at most gamma0/(gamma0−1) ≤ 2 times its own rounding. I write it as !(K0 >= m0) so that a NaN shift falls to the careful side. Deciding per block rather than per particle keeps one form across a block's sums. It also lets the kernel take `exact` as a template parameter instead of branching per lane.

For non-exact blocks, K needs no per-particle work. Its sum is the E sum less the mass sum, and finish() sets sum[TK] from them. The partials carry exact_blocks so that joining can tell what they hold. The shift delta between blocks uses energy_difference only once some block was exact, and <K> is <E> − <m> when none was. I need to check that mixed joins stay consistent. An exact block's K sums are real, while a plain block's come from E and m. The mean K after joining should therefore only be read from m[TK] when exact_blocks is nonzero. That is why the reporting picks between the two. The header comment describing the sums needs rewording to match, and the streaming class gets an exact_energy flag alongside its shift.

Tests should run the existing block cases at two momenta for electrons: 100 MeV/c, far above rest and plain, and 0.1 MeV/c, near rest and exact. They should check that the reuse and add-after paths still give the bits of a fresh sum in both regimes. The means of E and K should agree with a direct reference to within the stated bounds.